Beat placement only has a test for a tiny period. Zero, negative or NaN periods from upstream tempo estimation are not pinned down. placeBeats should return just the anchor for these. findBeatPhase and findAnchorBeat should return 0 instead of producing a grid or misbehaving.

Today the only guard test feeds placeBeats a flat onset vector with a period of 1.5 and expects the anchor alone. A flat signal would hardly show a spurious grid anyway, so I switch to spikes(1000, 100, 10). That input has clear beats, so any period the code wrongly accepts would produce extra beats. I still need to check how findBeatPhase and findAnchorBeat guard their period. The risk is a check like "period < limit", which NaN slips past because every ordered comparison with NaN is false. Writing the check as "not (period >= limit)" covers NaN, zero and negatives in one place.

The test should loop over 1.5, 0.0, -3.0 and NaN for placeBeats, expecting inSamples({40}). It should loop over 0.5, 0.0, -3.0 and NaN for the phase and anchor helpers, expecting 0. Each failure message should print the period, so it is clear which value broke.